The app's startup code knows each tool's desktop-only wiring by name. It includes calc and engineering headers and calls their setters directly. Every new tool that needs a window-side hook forces an edit to this central file. I want each tool to declare its own desktop parts so that startup connects them all generically. Startup should stop depending on specific tool internals.

Today connectDesktopParts hard-codes two calls: calc::setPlotPictureWriter(calc::writePlotPicture) and engineering::setDesktopColourReader(engineering::runningDesktopColour). To make them, the file includes tools/calc/PlotPicture.h and the two engineering Rgb headers. So the app layer is coupled to specific tools, and the list of connections lives far from the tools that own them. I want the list to come from one aggregating header, app/ToolDesktopParts.h. It will expose a macro, KV_TOOL_DESKTOP_PARTS, that expands to a comma-separated list of no-argument connect functions, probably gathered from each tool's DesktopParts.h. Startup then loops over an initializer_list of void(*)() and calls each one.

I prefer a macro-expanded list over a runtime registry with static initializers, because static registration order and linker stripping are fragile. A plain list keeps the calls explicit and ordered. The calc and engineering tools need new DesktopParts.h headers that supply functions doing exactly what the two old lines did. The aggregator must include those headers. If no tool contributes, the expansion would be an empty braced list, which is still valid. A test should confirm that, after startup, the plot picture writer and the desktop colour reader are both set, as before.